The "CANCELAR VENDA" dialog asks for a cancellation reason, but it never says which sale is about to be cancelled. An operator who opens it from the sales list has to trust that the right row was picked, and a wrong cancellation is hard to undo. The dialog should name the sale just under its title, using the same wording the rest of the app uses for a sale. The reason field, its validation and the buttons should keep working as they do now.

Today CancelSaleDialog takes only the `confirmed` callback and a parent. It builds a centred title, then the "Motivo do cancelamento:" caption with the four-line reason field, an error label and the CANCELAR/CONFIRMAR buttons. Nothing in it identifies the sale, because the constructor receives no information about the sale at all. So the fix starts with the constructor. It has to take a `subject` string from the caller, and the header comment should say that this string is expected to be built the way core::saleSubjectText builds it.

The stock adjustment dialog needs the same "named under the title" line, so I'm adding a shared `kit::subject` helper to dialog_parts. It returns a centred, word-wrapped, plain-text label in muted 11pt semibold with object name "dialogSubject". I prefer this to styling a QLabel inline in each dialog because the two lines should look the same. Plain text format matters here: the subject can carry customer or product text, and it must not be read as rich text. In this dialog I add the label right after the title and before the caption, so it sits under "CANCELAR VENDA". I also store it as `subject_`. The member order has to match the initializer order, so `subject_` goes between `confirmed_` and `reason_` in the header.

I'm adding a `subject()` accessor that returns the label's text, so tests can check it the same way `error()` is checked. A test should build the dialog with a known subject and assert that `subject()` returns it unchanged. That includes characters that would look like markup. The existing reason validation and the Enter/Shift+Enter behaviour should still pass. Every call site that opens CancelSaleDialog now has to pass the sale's subject, and I still need to check each of those callers.